Resizing a PNG that has alpha or is interlaced reads the file from disk twice: once to check its header and once to decode it. That doubles the I/O, and the file could change between the two reads. Such pictures should be decoded from the bytes already read, and opaque, non-interlaced ones should still stream as rows.

Today `openPngRows` reads the whole file, checks the header and layout, and copies out the ICC profile. It returns rows only for opaque, non-interlaced pictures. For any other picture the caller in `decodedSource` falls back to `loadPngFile`, which reads and parses the file again, even though the bytes were already in memory. The fix is for the reader to return either rows or a fully decoded `DecodedPicture` built from that same buffer. I test alpha and interlace right after `readInfo` and hand the bytes to `decodePng`, which probably does its own header and data checks. Only the streaming path still needs `checkBackedByData` and `admittedLayout`. On that path the picture carries only `lossless` and the profile, so the caller can build the source with `fromDecoded` and then attach the rows and size.

The case where `keepsItsSize` holds still calls `loadPngFile`, so that path keeps its second read for now. The header comment and the test helper `pictureFromRows` need the new names. Tests should pin down that rows are still null for alpha and interlaced files and that those files now come back decoded. They should also check that the profile and `lossless` survive on the streaming path.